Drawing enlarged or smoothly filtered sprites costs more than it should. Every output pixel fetches its texels one at a time, even when the picture is enlarged and a block of neighbouring output columns only touches a handful of adjacent source texels. The filtered sampler also fetches each corner of its 2×2 footprint separately, although the upper pair and the lower pair each sit side by side in memory. I want both paths to fetch texels in fewer, wider reads on the vector builds. The drawn output must stay identical, including at texture edges and for mirrored sprites.

Right now `MixColumns` fills each block of `Width` output pixels with two `LANES::Gather` calls, one for the left columns and one for the right. On AVX2 each call is eight scalar reads fed into `_mm256_setr_epi32`. The filtered sampler stores its clamped x and y indices to stack arrays, builds eight upper-row and eight lower-row pointers, and then gathers each corner separately. When a picture is enlarged, eight consecutive output columns map to only a few consecutive source columns. Each right column is usually the left one plus one. Sixteen separate loads to pick from about nine adjacent texels is the waste.

For AVX2 I add a fast path. It takes the smaller of `left[0]` and `left[7]` as a base, which covers mirrored, descending columns too. It checks that every left column lies in [base, base + Pixels) and that every right column is exactly its left plus one. It then does two unaligned loads, at base and base + 1, and permutes both with `_mm256_permutevar8x32_epi32` using the offsets. The second load reaches index base + Pixels, so the row must have at least base + Pixels + 1 readable texels, or nothing is read. For that, `MixColumns` needs a `readable` count. It also drops its `first` parameter and indexes `columns` from zero, so every caller needs a look to pass an already-offset run and the row's readable width. A clamped right edge, where right equals left, fails the neighbour test and falls back to the one-by-one gather. I prefer this over `_mm256_i32gather_epi32`, because hardware gather is probably not much faster than scalar loads on many cores. The permute needs no gather at all.

For the filtered sampler, I compute flat indices, y times `row.Stride` plus `xa`, in vector form with a new `MulLow32` and `Add32`. A pair read can then fetch a texel and its right neighbour in one 64-bit read. I lay the reads out so that `_mm256_shuffle_ps` with 0x88 and 0xdd splits them into lane order within each 128-bit half. The pair read is only used when every lower index is below `row.Count - 1`, so the second texel stays inside. Where the clamped `xb` is not `xa + 1`, the sampler must not use it. `GatherAt` covers the fallback from flat indices.

SSE2 has no variable cross-lane permute, so its neighbour path always returns false. `_mm_mullo_epi32` is SSE4.1, so `MulLow32` is built from two `_mm_mul_epu32` calls on the even and odd lanes and then interleaved. SSE2 still gets the pair reads through `_mm_loadl_epi64`.

Tests should compare the vector output against a scalar reference. They should cover enlarged and mirrored sprites, runs ending at the right edge where the 9-texel window would overrun, textures narrower than nine texels, and filtered sampling on the last row and last column. The tail block should still go through the padded scalar gather.